The hex editor handles file paths and typed strings as 8-bit text, and non-ASCII text goes wrong because of it. A file whose path has accented or CJK characters gets a garbled window title, and the save and save-failure messages name it with mojibake. Both string buttons ask for the string through an 8-bit input box. The wide-string button therefore cannot write characters outside Windows-1252 even though the file stores UTF-16. The ASCIIZ button silently writes "?" for any character the code page lacks. Paths should show correctly, wide strings should be written exactly as typed, and an ASCIIZ string that cannot be stored should be refused with a visible reason.

Today RefreshView builds the caption from ChannelCaption(channel_, DataPath(), FileSize()) and passes it through platform::ToQString. That function reads the bytes as 8-bit text. The data path is a file-system name, though, and on this platform it is probably UTF-8, so a name like "données" comes out as two odd characters per accented letter. The same holds in CloseWorkingCopy's "Save Changes to …" question and in ReportSaveFailure's message. Both paste the raw path bytes into text that MessageBox treats as code-page text. The fix is to convert at the boundary. I use PathToQString for the title and PathAsText for the message strings. Both come from the path helper header, which I add as an include. The rest of each message stays ASCII, so it keeps its meaning in either encoding.

The string buttons have a different cause. Both call platform::InputBox, which hands back a std::string in the code page. For the wide string, that text goes through Cp1252ToUtf16 before WriteWideString. Anything the code page lacks is lost before it reaches a format that could hold it. The user's input is Unicode from the start, so I switch both buttons to InputBoxWide and keep the std::u16string. The wide button then passes the text straight to WriteWideString with no detour.

The ASCIIZ string does belong in the file as 8-bit Windows-1252, so a conversion there is needed. The question is what to do with characters that don't fit. Writing "?" quietly corrupts the file at the current index, which is worse than doing nothing. I could try to guess a substitute, but that is still a silent change. Instead I convert with Utf16ToCp1252 and convert back with Cp1252ToUtf16. Then std::mismatch finds the first position where the round trip differs from what was typed. If there is one, nothing is written and the status bar shows the offending character and why.

One edge case matters in the report. If that character is a high surrogate with a following unit, I take two code units so the message shows the whole character and not half a pair. A lone high surrogate at the end is taken as one unit so the iterator never runs past the end. Empty input still returns early, as before. Other places in the project are being moved to the same path helpers, such as the script window's caption and the main window's messages. ChannelCaption itself should still get a look to confirm it only concatenates the path bytes. Otherwise PathToQString would be decoding something other than a path.

Tests should pin down a few things. PathToQString should turn a UTF-8 path with accents and CJK into the matching QString. PathAsText should render accented letters as their Windows-1252 bytes. On the editor side, a wide string with a CJK character should land as UTF-16 code units. An ASCIIZ string with such a character should leave the file unchanged and put the refusal on the status bar, naming the whole character even when it is a surrogate pair.